Many skins leave the fourth image of their Loop and Random button glyphs blank. When a toggle is held down, the transparent button today draws that fourth image. Loop is on at every start, so with such a skin the Loop button shows only the back picture and looks missing. A button held down should instead look the same as one the mouse is pressing: it should show the pressed (third) image. When the glyph has fewer images, the first image should stand in. The fourth image should still be accepted but never drawn, so every skin's toggles stay visible.

Right now the glyph strip is treated as up, disabled, pressed, down. A held-down button draws index 3, and a missing image falls back to the first. The existing test pins exactly that. It builds a four-image glyph with a blue fourth image and expects blue at (2,2) after setDown(true). The trouble is that skins made for this player don't treat the fourth image as meaningful, and many leave it blank. Because the bottom-left pixel's colour is drawn transparent, a blank image comes out fully transparent. Loop starts Down, so it shows nothing but the background.

The fix is to map the down state onto the pressed image rather than hunting for the fourth. I could make it conditional, for example falling back only when the fourth image is blank. That guesses at skin intent and adds pixel scanning. The simpler rule is to never show the fourth image and always draw the pressed one when held down. Then the glyph cache only needs three entries, so m_images shrinks from 4 to 3. The GlyphIcon path has to match: while held down it uses Active mode, as it does when pressed, with state On. The header comment should describe the fourth image as carried but never shown.

Edge cases are glyph strips with 3, 2 or 1 images. With three, the pressed image exists, so down shows it. With two or one, the pressed index is missing and falls back to the first image, the same as pressing with the mouse. A four-image strip must no longer show image four even when it has content. Down must stay owner-controlled, so Click() doesn't clear it.

The test should loop over 4, 3, 2 and 1 images, with red, yellow, green and black in slots 0 to 3. Black in slot 3 makes a blank fourth image. Up shows red at (1,1). Held down after a Click it shows green for 4 and 3 images and red for 2 and 1, sampled at (2,2) because sunken drawing shifts by one pixel. A real mouse press on a button that isn't down should show the same colour, which ties the two states together. Elsewhere, a mask-load test with a toggle glyph whose fourth image is blank should confirm that Loop shows white and Random shows grey.